The GS worker threads all get restricted to the same group of free fast CPU sets, the ones the pinned main and VU1 threads leave over. When several workers are woken together, the system tends to start them on one processor of that group, and they stay there while they spin. Each worker should instead get a free fast set of its own. Workers should share a core only when there are more workers than free cores, and the other processor of a pinned core should be handed out last.

Today `freeFastSets` lists every set of the fastest efficiency class that is not in `claimedCpuSets`, in list order. `useFreeFastCpuSets` then restricts the calling worker to that whole list. Every worker ends up with the same affinity mask. The only thing spreading them out is the scheduler, which by the header's account does a poor job when workers wake at once and then spin. The workers also have no notion of their own index, because the start hook takes no arguments.

I'll pass the worker's index through the hook, which in the scheduler's `runWorker` is already `index`, and make the call `useFreeFastCpuSet(worker)`. That call restricts the thread to the single set `freeFastCpuSets[worker % size]`, so indices past the end wrap around. An empty list still does nothing. A strict list order would be a poor assignment: workers 0 and 1 would land on the two processors of one core while other cores sat idle. So `freeFastSets` has to rank each set by its position among its core's fast sets. I count how many earlier fast sets share its `core`, and I count claimed sets too. That way a pinned core's leftover second processor ranks 1 and comes after every free core's first set. A stable sort on the rank keeps list order within each rank. The quadratic count is fine for lists this short.

The free functions, the machine's hook, and the benchmark's hooks all need the new signature. The test should pin two threads on the first machine, then run more workers than there are free sets. It checks that each worker gets exactly one set, in the order first sets of unpinned cores, then their second sets, then the pinned cores' siblings. The extra worker should wrap around to the first set. The test also checks that nothing is restricted before any pin, or when the system gives no list.